A sealed job's count limit does not hold across station restarts or across stations that share one serial ledger folder, so a line can make more chips than the job allows. The local ledger should count each job's parts so the limit holds for all processes using it. A station that dies after reserving parts must still have those parts counted. Existing ledger files must upgrade in place without losing any serial numbers. A ledger file written by a newer station must be refused with a clear message and left untouched.

The local ledger is a SQLite file in a folder that stations can share. Its schema today is the serials table alone: series, number, state, host, slot, port, time and chip, unique on series and number. The ledger interface is gaining part counting for sealed jobs. Parts are reserved per claim and then settled as kept or returned. Reserved and kept parts count against the limit, and a count per job can be read back. Production reserves parts before a slot starts and settles them when the operation ends. The PostgreSQL ledger gets a racing-stations test, and the SQLite ledger needs the same guarantees proven.

The first risk is the upgrade. A file made by an earlier station has only the serials table. Opening it must add whatever part counting needs while keeping every number. I will build such a file by hand with sqlite3 directly rather than through the ledger, since the ledger would create the new schema itself. The file holds one row, 4096 in 'job.pmw'. After opening it, Numbers() must still give {4096}. The next reservation must give 4097, so the highest number is still read correctly. Reserving two parts for a 128-character job signature must succeed and count 2. Opening the file a second time must reuse the upgraded schema and still count 2, not fail or migrate again.

The refusal path matters just as much. I set user_version to 9 and expect Open to fail with an error containing "has schema version 9, newer than version 2 of this station". Then I set the version back to 2 and check that both numbers are still there, so the refused open changed nothing. Setting the pragma back is only a way to read the file again; it is not part of the behaviour. Writing raw SQL means the test must include sqlite3.h, and the test target probably needs to link SQLite directly, which I still need to check in the build.

The second test covers concurrency and crashes, which is the real purpose of the count. A child made with InChild opens the ledger, reserves 3 of a 25-part limit, and kills itself with SIGKILL before settling. The test asserts the exit status is 128 + SIGKILL, so I know the kill really happened. Two forked children then loop 20 rounds each, reserving two slots per round. On even rounds they return the last granted part and on odd rounds keep it. The other part stays reserved, as if that process had died too. Each child exits 100 if a reservation is not ok, so an error such as a lock timeout shows up as a failed status and is not mistaken for reaching the limit.

After the children finish, exactly one job count must exist, and kept plus reserved must equal 25 exactly: never more, and no slack left. Reserved must be at least 3 because the killed process's parts stay counted, and some parts must have been returned. There are enough rounds to reach the limit even with the parts given back. Finally, reserving past the limit must be ok with no parts and counted equal to 25. Reaching the limit is a normal answer, not an error, which matches the PartReservation comment that none are granted once the limit is reached.

I use processes rather than threads because stations sharing a folder are separate processes. That is exactly where SQLite's locking has to make the count-then-insert step atomic, and threads in one process could hide a missing transaction. The small Counted helper reads kept plus reserved for the test job from Counts and expects an empty error when the job is missing.